The grid's column widths are fixed. When a value or header text needs more room than its column was laid out with, the user cannot widen the column, and every new grid starts again at the declared widths. The user should be able to drag a header edge to widen a column. The grid for the same editor should then open with that width next time, kept in "Program.ini" under a key of its own. The file's other lines, such as the COM port setting, must stay exactly as they were.

Today the top header is set to QHeaderView::Fixed, so a drag on a section edge does nothing, and nothing about widths is ever written to the settings file. I'm switching the header to Interactive and giving it a minimum section size so a column can't collapse. The grid also needs a way to be told which settings file and key it belongs to: it reads any saved widths at that point and writes them back after the user drags. I'm saving after a short settle delay rather than on every resize signal, because a drag fires many resizes and rewriting the ini each time is wasteful. The write has to go through app::SettingsFile so that other sections, with their CRLF lines, survive untouched.

The stored form is one comma-separated figure per column, with 0 meaning "leave as laid out". That way a column the user never touched keeps following its declared twips width, and anything unreadable in the file also falls back to 0. When a saved width is present, it should win over the twips width the editor declares. This covers a grid created later that declares its own width for the same column.

Making the edges draggable breaks an existing test. The click at the section's viewport position + 2 lands right on the boundary with the previous section, where the header now starts a resize instead of a click, so I'm moving that click to the middle of the section. The fixture also gets a 9-pixel font. The grid probably widens columns to fit their widest value or header text, and with a larger default font that could push widths beyond what the twips give. The sizing tests assume that twips map straight to pixels at 96 dpi, so a small font keeps that true.

The new test writes an ini holding a [Setup] section with COM=COM3 and attaches the grid under the key "channel". It then resizes section 2 to 200, the user's drag of column 3. It waits up to 2000 ms for the Columns entry to appear, since the save is delayed. It then checks three things: figure 3 is positive, figure 1 (an untouched column) is 0, and COM still reads COM3. The figures seem to count columns from one, so the mapping needs checking against the parser. Finally, a fresh GridView with the same font and dpi declares 1200 twips for column 3, attaches to the same key, and should come out at 200 pixels. The tolerance of 1 allows for rounding through twips.